The three-band splitter is being made faster, and the tests cannot tell whether it still produces the same bands. They check the bands' sum against an all-pass reference within a tolerance, so a change in one band can go unnoticed. I want tests that require each band to match, to the bit, a splitter built from JUCE's Linkwitz-Riley filters. This should hold across sample rates, channel counts, crossover changes and uneven block lengths. A mono block in a stereo stream must not disturb the second channel's state. Resetting must clear all ringing without allocating.

The splitter's tests today mostly check properties of the sum. The mono test, for example, checks that low plus mid plus high matches an all-pass reference to within 1.0e-5. That catches a broken crossover. It cannot catch a per-band drift that cancels in the sum, or small rounding differences from reordered arithmetic. If the splitter moves to a hand-written block implementation, which I suspect is where the related performance work is heading, I want proof that nothing audible or measurable changed. The strongest proof is bit identity with JUCE's own filters.

So I will write a reference splitter in the test file's anonymous namespace. It owns five LinkwitzRileyFilter instances and runs them in the topology the splitter is meant to have. The low band is a lowpass at the low crossover followed by an allpass at the high crossover, so its phase lines up with the others. A highpass at the low crossover feeds a scratch buffer. From that scratch buffer, a lowpass at the high crossover gives the mid band and a highpass gives the high band. The bands are compared with memcmp over each channel rather than with a tolerance. That also distinguishes -0.0 from 0.0, which is exactly the strictness I want, so I need to include cstring.

I choose the cases to hit the numerically awkward corners. The sample rates run from 44.1 kHz up to 768 kHz with a 60 Hz crossover, where coefficients sit very close to their limits. One case is mono, and one has crossovers only an octave apart. The input is noise, then a sine at amplitude 2, then a long stretch of silence. The silence matters because JUCE's filter snaps tiny state values to zero, and a reimplementation has to do the same at the same moment or the bits diverge. At block 30 both splitters move their crossovers: the low up by half, the high down to 0.8. Block lengths cycle through blockSize minus multiples of 37, so the tail and block-boundary handling gets exercised. The assertions stop at the first mismatch and report the rate and block index.

A second case covers channel bookkeeping. JUCE's filters only touch the channels present in the block they are given. A stereo stream with one mono block in the middle must therefore leave channel two's state untouched, and channel two must carry on correctly afterwards. The test runs three blocks, with the middle one mono, and compares the low and high bands against the reference each time.

The third case is about reset. After reserve(2, 16 * blockSize) and a block of noise, a call to reset() followed by prepare at sixteen times the rate and block size must allocate nothing, as counted by AllocationCounter::Scope. A following block of silence must give exactly 0.0f in every band, channel and sample. A reset that only partly clears state would show up here as ringing.

The splitter implementation itself still needs a look to confirm it meets these tests. In particular I need to check its zero-snapping, how it handles channels missing from a block, and whether reserve actually covers what prepare asks for. The existing tolerance-based tests stay as they are, alongside these.